Message boxes today carry only a title, a short text, an icon and buttons. An error that affects several files, such as an export failure, has no place for the per-file list except crammed into the text. We want an optional details part. The GUI folds it away behind the box, and the command line prints it in full, one line per entry. Tests should be able to see that part.

Right now the virtual ShowMessage on the UI takes text, title, icon and buttons, and every override follows that signature. RecordingUi stores those fields plus the answer it picked in an Event. To carry the extra per-file lines I am adding a details string parameter to ShowMessage itself. The other choice is packing them into text with a separator, but then each frontend would have to split them back apart. A separate string keeps the summary short, and each frontend decides how to show the rest.

RecordingUi has to take the new parameter and store it in a new details field on Event. Beep's aggregate initializer also needs an empty details value. ScriptedUi and CliUi need the new signature too. CliUi turns CR separators into newlines and makes sure the output ends with a newline, which it does only when details is not empty. The MsgBox helper probably needs a defaulted details argument, and that still needs a look. Tests should check that an empty details value stays empty and that CR-separated entries come through as separate lines.